The shadow map's format fallback can't be tested. It tries R32F first, then R16F, and logs "ShadowMap 未対応" when neither works. All of that sits inside the code that builds every shader target on the real device, so a test can't make one format fail. Make the fallback chain testable on its own, with each case's log lines and resulting format checked.

Right now ShaderTargetsCreate releases the shadow surface and map and logs "ShadowMap D3DFMT_R32F". It then calls RenderTexture(w, h, D3DFMT_R32F). If that returns null, it logs "ShadowMap D3DFMT_R16F" and tries R16F. If that also fails, it logs "ShadowMap 未対応". The chain is wired straight to RenderTexture and the live device, and most devices accept R32F, so the R16F and "none" paths never run under test.

I'll pull the chain out into a function that takes a std::function. The function gets a D3DFORMAT and returns a render-target texture or null. ShaderTargetsCreate passes a lambda that captures w and h and calls RenderTexture, so its behaviour stays the same: same log lines, same order, same result. A test can pass a maker that refuses chosen formats.

I could make the device or RenderTexture fail instead, but that is more work than injecting the maker, and a maker can fake a refusal exactly. The header needs the declaration and an include of <functional>.

The test should cover three cases. When both formats work, only the R32F line is logged and the map is R32F. When only R16F works, both lines are logged and the map is R16F. When both fail, all three lines are logged and the result is null. Each created texture's level-0 format should be checked, and the texture released.